The UI chart sources have drifted out of line with the project's formatter settings. Aligned initialisers, wrapped constructor initialiser lists and broken ternaries sit differently from what the formatter produces, so running the formatter makes noisy unrelated edits and makes real changes harder to review. Wanted: the files reformatted to match the formatter's output exactly, with no change in behaviour.

In the XY chart file, three spots disagree with the formatter. The continuation line of the kShapes array initialiser is one column short of lining up with the element after the opening brace. The XyChart constructor's signature and its initialiser list sit on one line that runs past the column limit. The colour ternary in Show is broken into three lines, each operand on its own line, when the formatter wants the condition and the first operand on one line with the second operand aligned beneath it. The other UI files have the same kind of drift: one-line bodies expanded to braces, over-long signatures, alignment of trailing comments and nested ternaries. Fixing everything in one formatting pass keeps later functional edits clean.

I rerun the formatter over the UI sources rather than tidying by hand. That way the result matches what the configured style produces, and the next format run is a no-op. Nothing semantic may move. The member initialiser order in XyChart stays plot_ then colourScale_, because colourScale_ is built from plot_. The ternary still picks gray for the last band and a gradient colour otherwise. The only check needed is that the build is unchanged and that a formatter dry run over these files reports no differences. Existing chart tests should pass untouched.